The row-pack test says it covers 0 to 2 columns past the last block before the device columns and 1 to 3 device columns. It checks those two ranges apart, not every pair of them that the fixed passes take together, where the two sum to below four. A pass that gets one particular pair wrong could slip through. The cases should cover every such pair so the packed rows are known to match the dense rows bit for bit.

The test SameBitsAsTheDenseRowsAtEveryWidth runs a table of shapes (Nx, Nu, Nn, No) against special values such as ±0 and infinity and compares the packed rows with the dense ones. The comment and the cases treat the two tails as separate ranges. The fixed passes, though, probably handle the leftover columns before the device columns and the device columns as one combined tail. That means the thing to cover is each pair with a sum below four, not each range by itself. Working out which tails the existing shapes give, I expect at least one such pair is missing. The shape {12, 1, 1, 4} should supply it, but I need to check that against the block width the packer uses.

I am adding one shape to the explicit table rather than generating every shape in a loop. The table is hand-picked and each entry covers a named situation, so one more entry keeps it readable. The comment has to say what is now covered: every pair of tails, summing below four, in the cases where no block straddles the device columns. The packing code itself does not change. The test pins down that every width gives the same bits as the dense rows for each of these pairs.